The tree snapshot keys folders and files by bare path, so a caller can't tell a folder from an empty file. The harness needs that distinction to count only new files left in the sandbox after an update and reject stray leftovers such as temporary files.

Snap walks a directory with the FindFirstFile-style loop and inserts every entry into the map under its full path. For folders it recurses when deep is set, and for files it reads the bytes. A folder and an empty file therefore both end up as a path mapped to an empty string, and nothing in the map tells them apart. I want Run to count entries in Tree(g_sandbox.Root()) that are not in good and compare that count against written. To do that it has to skip folders, and I'd rather not make a second attribute query per path afterward.

The cheapest fix is to encode folder-ness in the key: a folder's key ends with a trailing backslash. I'll compute the directory attribute once, use it both for the key and for the recursion test, and keep recursing with the unsuffixed path so child paths don't get a doubled separator. The declaration comment on Tree needs updating to say this. Any existing caller that compares folder paths in the map probably needs a look. A test should check that folders get the suffix, that a nested file's key has no doubled backslash, and that an empty file keeps an unsuffixed key.